The device base class offers no way to exchange fitness data. A caller cannot send or receive workouts, pull run/lap/track history, or read the user profile and workout limits through the common device interface. Add these operations. Devices that don't support them must fail the same way other unsupported calls do, by naming the header and line.

Today the base device class gives every optional operation a virtual default that calls Unsupported with a line-number enumerator, so an assertion points at the exact declaration. Fitness receivers need five more operations: SendWorkouts, ReceiveWorkouts, ReceiveFitnessHistory, GetUserProfile and GetWorkoutLimits. I'm adding them as virtuals in that same style, each with its own Line enumerator. I'm not using a separate fitness interface, because callers already reach every device through the base class and the GPS device can simply override. The line values have to be the real source lines of the calls, 307, 316, 328, 347 and 356. These fall between the existing SetUnitName, SendPacket and GetMapCapacity entries, so the existing numbers must not drift.

The test extends the table in UnsupportedOperationsAssertNamingTheHeaderAndLine. It calls each new operation on a bare device and checks the reported line. ReceiveFitnessHistory takes references, so the test needs local Runs_t, Laps_t and Tracks_t objects to pass in. It should pin every new line number so that moving a declaration fails loudly.